Several things go quietly wrong for the user. A live recording exists only in memory until it is saved by hand, so a crash, a power loss or closing without saving loses it. When the undo history cannot be saved at exit, nobody is told. A failed port open gives a generic "try again" message with no cause. Before a firmware update, the closing message names whatever backup happens to be newest, not this unit's table. The status line also stays in the old language after a language switch. Each of these should tell the truth or keep the data.

Today the log holds a running recording only in memory, and the user has to save it with the log save action. Anything that ends the session first loses the whole stream. I want every recording written to disk while it arrives. I'll put it in a `recordings` folder under the current directory, in the same format the log save writes. The log gets that folder in `FormCreate`. When it reports a kept recording through a `recordingKept` signal, the status line names the file relative to the current directory, with native separators. That message uses a timeout of 0 so it stays up. I considered writing only at stop or at close. That is the same weakness as today: a crash before that point still loses everything.

At close, `table_->saveHistory()` is called and its result is thrown away. A full disk or a read-only folder silently costs the user their undo history. I'll have it report success and a reason, and show both languages in one message box, because the form is closing and the status line would not be seen. The same idea covers `ComComboBox1Change`. It catches `std::exception` and shows `device::tryAgainText()` with nothing of what happened. Passing the exception in lets that text carry the cause. The command-line session has the same catch and needs the same change.

The firmware path needs the most thought. The closing message should name the table this unit had before, because an update may leave the table empty. Right now it picks `backup::newest` from the window's backup folder, filtered by `unitTexts_[0]` when that is set. That can be a stale file or another unit's file. Instead I'll identify the unit and read its table just before the update, save that as a backup, and name the saved path. If the port is not connected, the unit is not compatible, no table was read, the save fails, or the unit does not answer, the name stays empty. The update itself will then report the missing answer. In recovery mode the unit already sits in its boot loader and cannot say which unit it is. There I name nothing rather than guess.

After "read converter", the code calls `imageStored()`. As I understand it, that records the read image as what the unit holds in storage. The read fills the working memory. What the unit stores has not changed, so I'll only feed `memory_` the image bytes and refresh the title. Whether `imageStored` has other duties still needs a look before I drop the call.

For language, `showStatus` will remember the last English and Russian pair. In `applyLanguage`, if the status bar still shows one of those two texts, it is shown again in the new language. A message that has already timed out, or one set some other way, is left alone. Table commands also get a `status` callback through the same `showStatus`, so their messages follow the language too. That callback probably carries notices such as an unusual table file size.

Tests should check several things. After streaming starts, the kept recording's path sits under `recordings/` and the status line names it exactly. After stop, the kept file has the same header as a manual save and the same byte count, which is 15 plus 15 per record. Each record should match except for the last columns, which are computed after the stream. No message box may appear. Failure reasons for history saving and port opening also deserve coverage.